Several sources, including the theme-field XML writer and the tests for theme fields and the XML reader, no longer match the layout the project's automatic formatter produces. Running the formatter therefore reflows code nobody meant to touch, which buries real edits in noise during review. Bring these files into the formatter's layout so that running it changes nothing. Behaviour must stay exactly the same. In particular, the written XML keeps the same element names, in the same order, with the same values.

In the XML writer, `WriteField` builds a fixed array of name/value pairs for a `FieldStruct` element. It runs from `FieldName`, `FieldFmt` and `FieldUnit` through to `ProfilesCount`, one pair per line, and writes each pair with `WriteValue` at depth 3. The formatter packs that braced initializer two pairs per line with aligned columns, so the hand-written layout keeps showing up as a change every time the file is formatted. The other files drift in the same way. The tests have an unbraced if/else on one line, string concatenations wrapped by hand, trailing comments aligned by hand, and a `KnownNames` array without aligned columns. The themes code has a lambda inside `FollowFields` that the formatter would collapse onto one line.

I will accept the formatter's output rather than protect the current hand layout with format-off markers. That keeps the tree uniform and stops the drift from coming back. The risk is changing meaning by accident. Inside the `values` array, the order of the pairs decides the order of the emitted elements, so I have to confirm all sixteen entries survive in their original sequence. For the split string concatenations in the tests, the literal pieces must still join to the same text, including the 70-character `FieldName` and the `XmlField` template. The numbered comments in `FindElement` and `ReadValueOnlyFromOneLine` must still sit next to the lines they index.

No new test is needed, because nothing observable changes. The existing round-trip tests already check that fields written to XML read back equal, and the reading-rule tests check the parser against fixed documents. They should pass unchanged, which is the real check that this is only layout. Running the formatter a second time should produce no further edits.